The services read LANGUAGE/LC_*, XDG_DATA_HOME and HOME straight from the process environment. This bypasses the parsed settings, so tests cannot control them. A relative --documents folder also stays relative. Settings read before main sets them are empty. The services should take all environment input from the settings, and --help should list those variables.

Today the Settings struct holds only options and the HALVORIA_* variables. The documents code calls std::getenv for XDG_DATA_HOME and HOME itself, so a test cannot point it at a temporary folder without changing the real process environment. The language lookup probably reads the locale variables the same way. So I am adding systemLanguages, dataHome and home to Settings. parseSettings fills them through its getenv callback. systemLanguages takes the first non-empty value of LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The services then read only settings(). I am also adding a gameCenterBanner flag with no option, so tests can model a system whose achievements lack the completion banner.

The default static Settings is currently empty, so any read before setSettings would see no environment at all. I am building it from parseSettings with no arguments and the real getenv instead. homeFolder should ignore a relative HOME, as XDG_DATA_HOME already does, and fall back to the passwd entry. Tests should pin down the order of the locale variables, the handling of relative and empty data-home values, and that relative --documents paths become absolute.